When the server is stopped (as on SIGTERM) while waiters' phones are sending orders, a waiter can see a failure for an order that was in fact stored. Stopping lets running requests finish but then closes their connections without writing the replies. Sending the order again then books it twice. A stop should answer every order it stored. Orders not yet begun should get no reply and store nothing, so that a resend books each order exactly once.

Today, stopping waits for the request a worker is running and then closes every connection, including the one waiting for that request's reply. The old ServidorHttp test only checks that the busy and idle connections are closed. For the ordering app that is the harmful case: confpedido may have written all its lines, but the phone sees no reply, treats the order as failed, and resends it. The fix belongs in the HTTP server. Requests not yet begun are dropped at Atende or at the start of the worker task, with no reply. Each request a worker begins counts as a pending reply, and Stop waits a bounded time, PrazoParada, for those replies to be written before it closes. Once a reply is sent during a stop, the connection closes instead of staying alive. The shared-builds pool needs an explicit Encerra so Stop can shut it down early.

Here I want an end-to-end test at the ordering level. Sixteen waiter threads loop, each sending a 10-line confpedido. After a second I call Stop. A client that gets no reply counts as unanswered and stops looping. The test should pin down two things. Some orders were confirmed. The stored line count equals exactly confirmados times LinhasPorPedido, so no stored order went unanswered and no answered order was stored partially. I'll print the unanswered count to help diagnose failures.